The console stream buffer's drain routine takes a flag for writing everything, including a trailing high surrogate, but overflow and sync both always pass false. The unused option obscures the surrogate handling. It should go, with output unchanged.

Today `Drain(bool all)` measures what lies between `pbase()` and `pptr()`. When `all` is false, the buffer is not empty and its last character is a high surrogate, it holds that one character back so the pair is not split across writes. Both callers I know of, `overflow` and `sync`, pass false, so the `all` branch looks dead. If so, the parameter only makes a reader wonder when a forced flush happens. Before removing it, I still need to search the project for any other caller of `Drain`, such as a destructor, that might pass true. Any such caller would have to be dealt with deliberately rather than silently changed.

Dropping the parameter and the `!all` test keeps the behaviour identical for both callers. The comment also needs trimming so it no longer mentions the flag. Another option is to keep the flag and add a forced-flush caller, but nothing here calls for that. A test should check three cases. A buffer ending in a high surrogate writes everything except that last character, and keeps it. A complete surrogate pair is written whole once its low half arrives. An empty buffer writes nothing.